Series drawn as wide aliased column lines, a pen thicker than one device pixel with flat caps, are slow with many points. Every line goes through QPainter::drawLines, and Qt's raster engine scan-converts each one on its own. I want these lines set straight into the raster image, and the result must match Qt pixel for pixel, edge pixels included. This has to hold at fractional device pixel ratios and under fractional or multi-rectangle clips. Any painter state the fast path cannot reproduce exactly must still give Qt's own output.

At present, TQvSeries::PaintLine builds the column lines of the series into FLineScratch and hands them to Gr.drawLines. For a noisy curve with thousands of points, that means thousands of short vertical runs and steps. Qt takes each one separately through clipping, stroking and span filling. The existing direct path, QvDrawSegments, covers antialiased segments with square caps. It does nothing for the aliased, flat-capped pens this code path uses.

I plan to add QvDrawAliasedLines next to QvDrawSegments, backed by a raster class that repeats Qt's arithmetic in the same order. That means double coordinates, and each line cut first to the rasterizer's clip rectangle widened by the pen. A line that is horizontal at 26.6 precision is turned into a vertical one as wide as it is long. Vertical lines become rectangles, with the ends rounded the way Qt rounds them. Slanted lines get 1/64-pixel corners and 16.16 edge stepping.

I could reuse the antialiased segment rasterizer and threshold its coverage, but that would only come close to Qt's pixels. A series repainted partly by Qt and partly by this code would then show seams. Exact equality is the only acceptable target. The tests therefore compare whole images and require zero differing pixels, not a mean-error bound like the antialiased tests use.

The function returns either all the lines drawn or none. Anything it cannot match goes back to QPainter::drawLines. That covers QPicture and formats like RGB888, rotation, antialiasing, a composition mode other than source-over, opacity below one, translucent colours, square caps, dashed pens, and lines no wider than one device pixel. Qt draws that last case with a different stroker, so the test expects the direct count to be zero exactly when Width times Ratio is not above one. For each fallback except QPicture and RGB888, the test checks that the output equals Qt's own drawing, so the fallback itself is pinned down.

The tricky parts are clipping and coordinates. Clip rectangles with fractional edges get rounded by Qt in device pixels, not logical ones. At ratios of 1.5, 1.25 or 2, rounding in logical pixels gains or loses whole device rows and columns. I am adding a test that applies the same check to QvDrawSegments on a fractional QRectF clip: the set of painted rows and columns must equal Qt's. The new aliased tests also mix in a clip region of two rectangles, because the clip is kept as a list of rectangles inside the bounding rectangle. Far-away lines, with coordinates in the millions, must be cut exactly as Qt cuts them. Otherwise 16.16 fixed point overflows, or the visible pixels of a line shift by one. Lines of zero length must draw nothing.

The test data generator, AliasedLines, builds column lines like QvColumnLines does: vertical runs within one column and steps between neighbouring columns. It adds random long slanted lines that leave the image, a point, and one long horizontal line. The cases cover pen widths 1 to 5 and ratios 1, 1.25, 1.5 and 2, in both RGB32 and premultiplied ARGB32. FlatPen sets flat caps and a miter limit of zero, and CountDiffering compares whole images. Finally, PaintLine switches to QvDrawAliasedLines with the same pen and scratch lines. When the path is not available, it still ends up in drawLines.